The text helpers (GroupDigits, IntToText, Int64ToText and their kin) use capitalised names that clash with the lower camel case used everywhere else. Rename them consistently across the project so the code reads uniformly. Also make a new search reset the workspace's search results in one step rather than piecemeal.

Today ScanController::startSearch resets the workspace by hand. It clears m_ws.fileList and, a few statements later, sets m_ws.totalSize to zero, with forgetUnreadable and the extension-key clearing in between. That spreads one idea, "forget the last search", across the controller, and the two fields can drift apart if a third is ever added. I want the Workspace to own that reset through a single clearSearch call, which I still have to add or check on the Workspace side. It should probably cover at least fileList and totalSize, and I need to look at whether other per-search state belongs there too. report() still reads fileList.count() and totalSize afterwards, so their meaning doesn't change.

The rest is the rename. GroupDigits, IntToText and Int64ToText become groupDigits, intToText and int64ToText. Every caller has to follow in the same change: DeletionRun, StatusSummary, the test helpers and the string utilities themselves, including GetField, PadLeft and ReplaceAll. The rename changes no behaviour. A test should confirm that after startSearch the file count and amount read zero, and that the grouped texts stay identical.